The globe-unit scale (5,400,000 units per degree) is defined twice: as a double in the centre-line header and as an int32 in the globe header. The two copies can drift apart. I want a single shared definition that both places use, so the value is stated only once.

Right now the centre-line header defines its own kGlobeUnitsPerDegree as a double of 5400000.0 and also declares RadiansToGlobeUnits. The globe header has kGUPerDegree as an int32 with the same value, next to kGU90, kGU180 and kGU360. Nothing ties the two together. I am moving the per-degree constant and the RadiansToGlobeUnits declaration into one small header that both files include. I am not making the centre-line header include the whole globe header, because that would pull in the sphere radius and the other unrelated constants. The globe header keeps its turn constants and gets kGUPerDegree from the new header.

RadiansToGlobeUnits then uses double{kGUPerDegree} for the scaling and for the ±180° clamp. The result must not change: non-finite input gives 0, and values past ±180° saturate. A test should check that 180° maps to kGU180 and that values beyond it clamp to it. Other users of kGlobeUnitsPerDegree probably still need a look.